Large query results use too much memory once fetched, because every fetched row is kept in full. I want rows stored more compactly so that big result sets stay affordable. Nothing may change in what callers read back: every value must return byte for byte. NULL must stay distinct from the empty string. Long values, including one larger than whatever unit the storage is split into, must come back whole. Otherwise grids and dumps built on these results would silently show wrong data.

I am about to change how PgQuery keeps fetched rows: packed into blocks, with each value's length stored in front of it using one byte or more. That kind of packing has exactly the failure modes a plain container does not. A length can be mis-encoded once it needs more than one byte. A value can be cut at a block boundary. A value larger than a block needs special handling. NULL and empty can collapse into the same zero-length entry. So before relying on the new layout I want a test in the PgQuery suite, next to LargeResultStreamsAndLeavesNoTransactionOpen, that walks through all of these.

The query uses generate_series over 70000 rows, enough to span many blocks. Column 1 cycles through four cases by g % 4: NULL, the empty string, and two cases of repeat() strings up to 299 characters, which crosses the point where a length no longer fits in one byte. Column 2 is NULL except at g = 69999, where it holds 700000 copies of 'é'. That is 1400000 bytes in UTF-8, so rawValue must report that size while value returns the decoded string. I count mismatches across all rows rather than asserting per row, so one failure does not flood the output. I then check directly that row 0's empty string is neither isNull nor a null QString, but is empty. After fetchAll, fetchedCount must be 70000.